The program can crash when a page's asynchronous command is answered late. Each pending script-message reply keeps a reference to the JavaScript context that delivered the message, so that the answer can be built in it. If WebKit has dropped that context by the time the answer arrives, the pending entry ends up holding the last reference. Releasing it then tears down a whole JavaScript VM on the main thread, and that has crashed the program. Pending replies should keep nothing of the incoming message alive while they wait. Answers must still reach the page exactly as they do now.

Today `PendingReplies::hold` stores a `Pending` struct for each call. It holds a `ScriptReplyRef` and a `GObjectRef<JSCContext>` taken from `jsc_value_get_context(value)` in `on_script_message`. When the command finishes, `answer` extracts the node and passes that context to `return_text`. `return_text` builds a `JSCValue` string there and hands it to `webkit_script_message_reply_return_value`. The `Noted` and `Ready` paths also build their reply value in the message's context, though they answer synchronously. The trouble is only with the held reference. Once `answer` extracts and discards the node, or the map is destroyed, our `GObjectRef` may be the last owner of the context. Dropping it then destroys a JavaScript VM on the main thread, long after WebKit let it go, and that has taken the program down.

The reply serialises whatever value it is given. So the value does not need to come from the message's context at all. I will make one `JSCContext` with `jsc_context_new()` on first use, keep it in a function-local static inside an `answer_context()` helper, and never release it. That gives one VM for the life of the program, created on the main thread and never destroyed mid-run. `return_text` drops its context parameter and always uses this one. I am choosing this over keeping the context and releasing it more carefully, or deferring the unref to an idle callback. Any scheme that still holds the message's context can still end up owning the last reference, and timing games would not change that. Making a fresh context per answer would also work, but it would create and destroy a VM on every call, which is the cost I want to avoid. `answer_context()` calls `require_main_thread()`, so a stray use from a worker fails loudly instead of creating the static off-thread.

With the context gone, `Pending` has only the reply left, so the map becomes `std::unordered_map<std::uint64_t, ScriptReplyRef>`. `hold` takes just the reply. The header comment should say the reply is the only thing kept, and that nothing of the message outlives the handler. Both `return_text` call sites in `on_script_message` lose their context argument. The refusal path already uses only the reply and stays as it is. Other callers of `hold` or `return_text` elsewhere in the project would need the same edit. I expect there are none, but I should search before building.

Edge cases: strings returned through the shared context must still come out identical on the page. That includes `kReadyReply` and the encoded answer text, which may contain non-ASCII characters. The static is never released, which is intentional. An answer for an id that has already been answered still finds an empty node and returns quietly, unchanged.

A test should hold a reply, let the page or web view that sent it go away, then answer it, and check that nothing crashes. It should also check that a normal asynchronous call and the ready handshake still deliver the same strings to the page. A simpler unit-level check is that `answer_context()` returns the same pointer on repeated calls.